The test sandbox helpers that plant hostile files (fifos, symlinks, folders, huge sparse files) have grown long and repetitive. Each kind has its own branch, and all of them repeat the same "create, check, throw" steps. The test suites that use these helpers are being trimmed at the same time. I want the planting code and the name lookup for each planted kind to be much shorter and easier to scan. They must still produce the same file at the same path for every kind, leave the "elsewhere" target in place for the link case, and fail loudly when a plant cannot be made.

Right now `planted_name` is a switch over every `Planted` value, with a "?" fallback. `SandboxRoot::plant` removes the path, creates the parent directories, and then has a five-way switch. Each arm creates its object in its own way: `mkfifo`, `symlink` to /dev/zero, write an elsewhere file and symlink to it, `make_dir`, or write "{" and `truncate` to 1 GiB sparse. Every arm except the folder one feeds one `made` flag, and a false flag throws "cannot plant " plus the path. The arms share most of their steps, so the function is longer than what it does.

My plan is to start every kind from a common base: write "{" at the path. That probably also takes care of the parent directories that `create_directories` made before, which I need to confirm in `write`. From there, huge_file only needs the truncate. Every other kind unlinks the placeholder and then creates its object: a fifo, a directory via plain `mkdir` (the parent now exists, so `make_dir` is not needed), or a symlink whose target is either /dev/zero or `at(elsewhere)`. The elsewhere file is still written before the link. The `at(elsewhere).c_str()` temporary lives until the end of the full expression, so it is still valid when `symlink` runs. Each step is joined with `made &&`, so any failure still ends in the same exception.

For `planted_name`, an inline `std::array` indexed by the enum is shorter than the switch, and it needs `<array>`. It depends on the enum being declared in the order fifo, link_to_zero, link_elsewhere, folder, huge_file, which I still need to check. It also drops the "?" fallback, so an out-of-range value no longer returns a placeholder. The parameterised shared-files tests should pin this down: every kind must still plant cleanly and get a readable name, and `elsewhere_untouched` must still hold after the daemon runs against the planted links.